The randomized multi-device sync test only ever replaces a note's whole body with a fresh string. Because of that it never covers how users really edit notes: adding checklist items, ticking them, inserting lines or paragraphs next to lines another device is editing, changing a line, or dropping and restoring the trailing newline. Merging concurrent line-level edits is exactly where text sync loses or duplicates content, and the test cannot catch that today. The test should make such edits and then check that no inserted line is lost, no tick or change is undone, and no non-blank line appears twice.

Right now case 7 of the random edit picker calls update_note with a body from fresh("body "). Every note edit is a wholesale replacement, so the only thing the fuzzer checks about note text is the last-writer-wins behaviour the field checks already cover. It never produces two devices editing different lines of one body, and that is the case a line-aware merge has to get right. Lost insertions, reverted ticks and doubled lines would all pass unnoticed.

I want case 7 to read the current body through get_note and make one line-level edit, the way a user on the note page would. The possible edits are: insert a "- [ ] " checklist item, insert a bare line, insert a paragraph (a blank line followed by text), tick an open item, append a marker to one of the test's own lines, or flip whether the text ends in a newline. The insert position is drawn uniformly over lines.size()+1 slots, so inserts can land at the top, the bottom, or right beside lines other devices touch. Every insert carries a unique word "ln<n>", which lets the checker follow it afterwards. For each note I record the words inserted, the words ticked and the words changed.

These choices have to draw from a separate generator. If they shared rng_, every seed's later actions would shift, and seeds that currently reproduce other failures would stop meaning what they did. A second mt19937 seeded from seed_ keeps the run deterministic per seed and leaves the main stream unchanged, except that case 7 no longer calls fresh(), so serial_-based names after it will probably shift. That one is acceptable. The member has to be declared after seed_ so the initializer reads a set value.

There are edge cases. When there is no open item to tick, or no plain "ln" line to change, the edit falls back to an insert, so the step still does something. Lines already carrying the 改 marker are skipped when picking lines to tick or change, which keeps a word from being changed twice or ticked after a change. The body is split on '\n' by hand so that a trailing newline does not create a phantom last line, and the final_break flag rebuilds the body with or without it. An empty body gives zero lines, and insertion at index 0 still works.

The checker runs inside check() and looks at device 0. It skips notes that are no longer live or have no row. It reads the body, collects the non-blank lines into a multiset and asserts that each one appears exactly once. Blank lines are excluded because paragraphs legitimately repeat them. Then, for each recorded word: a ticked word must appear as "- [x] w", a changed word as "w改", and any other word in some form (bare, open, ticked or changed). The lost-line message includes the body and the Note history, and the doubled-line message includes the Note history.

One thing still needs a look: whether a word can be both ticked and changed. Checklist items begin with "- [" and never "ln", so the change path shouldn't reach them, and the tick path needs the "- [ ] " prefix, so the two sets should stay disjoint. I also want to add a line to the file's header comment that states this new guarantee next to the existing ones.